Two weather test suites each carry their own copy of a helper that finds the text drawn right after a labelled item in the last frame. The copies are identical and can drift apart, and other tests can't reuse the lookup. The test-support queries on drawn controls should offer this lookup once, so every suite shares one behaviour.

In this flight test fixture, textAfter is a static member. It walks drawnControls() and, at the first control whose label matches, scans forward for the next control of kind DrawnKind::Text and returns its label. It returns "" when there is none. The weather page tests keep a free function with the same body. The duplication has no reason beyond history. So I'm moving the function into the drawn namespace, next to shown, drawnTexts and drag, and declaring it in that header with a comment. The comment should say the lookup is based on the first matching label and returns "" when nothing follows.

One subtlety: the loop stops at i + 1 < size, so a matching label at the very end yields "". If the first match has no text after it, the inner scan finds nothing and the outer loop continues. Since a later match then has nothing after it either, the result is still "". "First control" is therefore accurate.

I keep the body exactly as it is, so behaviour doesn't change. Each caller becomes drawn::textAfter, and the static member here and the free copy in the other suite both go. No new test is needed. The existing expectations, such as "LSZH" after the current-weather text and the countdown strings, pin the behaviour down.